Comparing strategies over a whole file is slower than it needs to be, because every race and every bet pays for work most requests never use. The book percentage is summed for each odds set of each race even when no filter reads it. Each settled bet is also built as a full result row, horses included, even though the comparison mostly needs only whether the bet was refused, what it staked and what it won. I want comparisons to run faster. Results, summaries and the rows shown for a single strategy must stay exactly as they are today.

Today PrepareOdds reads the stored odds and always sums 1 / (odds + offset + 1) over the runners that have odds, filling bookPercent. PlayPrepared computes stakes, shows the bet, gets a whole BacktestRow back from SettleShownBet, then calls AddHorses on it. Both sit on the hot path of a comparison that settles millions of bets. The book loop runs over every runner of every prepared set, and the row is a heavier object than the three facts the accumulator needs.

For the book, I move the summing loop into its own helper that returns an optional: empty when no runner has usable odds, otherwise the sum times 100. The skip rules stay as they are: a stored 0, or a payout factor that is not above 0, does not count. PrepareOdds gets a flag and calls the helper only when it is set, and PrepareRace passes along a new book member of PreparedSets. That member defaults to true, so any caller using the default sets keeps getting the book. The comparison pass turns it on only when request.filters.bookPercent is present. The comment on bookPercent needs to say it can also be empty because nobody asked for it. I still need to check that nothing reads bookPercent on a comparison path without that filter.

For settling, I have SettleShownBet return a small Settlement holding the reason, the amount staked and the amount won, so it comes back cheaply. A separate RowOf turns a settlement plus the odds into a BacktestRow with the race number and the horses, favourite first. PlayPrepared then returns RowOf(race.race, settlement, odds, k). Another option is to keep returning rows and simply skip AddHorses in the comparison, but the row is still built for every bet. Splitting it lets the comparison's Book take the settlement directly and build a row only where rows are kept. Because RowOf now fills in the race number, callers that used to set it themselves probably need a look. Pass::Book's signature and its callers change as well.

Tests should pin down three things. Comparison balances must still equal those from running each strategy alone. A book-percent filter must still filter the same races. Single-strategy rows must keep the same race number, stakes, winnings, skip reasons and horse order, including refused bets, which carry no horses.